Today the settings window converts only by drag and drop: dropping files starts the conversion at once. There is no way to pick files with a dialog, no way to review or trim the selection before converting, and no record of what was produced. The window should convert by itself. Users should be able to add files or folders, remove items and then convert. The PDFs written last should be kept between runs so that they can be reopened from the window.

At present dropEvent collects native paths and hands them straight to DropFiles, which returns nothing. DropFiles asks whether unapplied changes should be applied first, then runs RunBatchOnWorker through TDropWindows and reports the outcome. So a drop is the only entry point, nothing is staged, and the caller cannot tell whether a PDF was written. I want a converter group above the pages. It holds a file list, a hint for when the list is empty, Add files, Add folder, Remove and Convert buttons, and a combo of recent outputs with an Open button.

I keep DropFiles as the single conversion path rather than build a second one. I make it return bool, true on brConverted, so that ConvertClick can clear the list only when a PDF came out. A drop now only feeds AddFilesToConvert, which has to skip duplicates. After the drop the window is raised and activated. Recent outputs are recorded from TDropWindows::Converted via RememberOutput, which puts the newest at the top. They are persisted in a file under StateFolder(), which honours an absolute XDG_STATE_HOME. LoadRecentOutputs reads that file when the window is built. UpdateConverter toggles the hint and the enabled states. For example, Open stays disabled with no history. The header also needs QListWidget forward-declared. The keyboard order and the layout need the new widgets first.

The tests must point XDG_STATE_HOME at the temp dir. The existing drop helper now has to click Convert. A new test should add the same file twice and check that the list has one entry of each. It should check that one PDF contains both texts, that the list is emptied and that the output is listed. A fresh window should show that output too, and its Open button should open it.